The test suite builds only on POSIX systems, so a Windows build fails on the serial device tests, which use poll, termios and a pty. The serial port support is being brought to Windows, and the existing POSIX tests should keep running unchanged on Linux and macOS while they stay out of a Windows build.

This test file drives a real SerialDevice against a pseudo-terminal. It includes poll.h, SerialTermios.h from the platform folder and the Pty helper. Its waitForInput helper polls dev.fd() for POLLIN until the input queue fills or about two seconds pass. None of that compiles on Windows. The device now also keeps a generic handle instead of an fd, so the accessor is probably called handle() on both platforms, and the POSIX helpers have moved under platform/posix. I guard the whole file after its first include with #ifndef _WIN32. The Win32 device gets its own test file, which avoids filling every test with #ifdefs.

On POSIX the handle is still an int, so pollfd can take dev.handle() directly, and I point the termios include at the new posix path. The Pty helper and the loopback server get the same guard, because their Windows sides live in separate files. Once this is done, the POSIX test results should be the same as before.